The main window has no way to switch the acquisition board into or out of remote control. Nothing shows which mode it is in. Operators need a Tools menu entry to toggle remote control and a permanent status bar indicator showing the current state.

Right now `frmMain::createMenus` builds the Tools menu from a list of entries with separators between groups, then moves on to the Help menu. Nothing touches remote control. The board is reachable through `m_acquisition->board()`, so a small helper object can own the toggle logic and take that board. It would expose a `QAction` for the Tools menu and a widget for the status bar. Keeping the state in one object means the menu check state and the status label cannot drift apart. Spreading slots across `frmMain` would make that easier to get wrong.

I put a separator before the new action so it sits apart from the generated tool entries. I add the widget with `addPermanentWidget` so temporary status messages don't hide it. `m_remoteControl` needs a member declaration in the header, and the new class needs its source files added to the build. Parenting the helper to `this` handles its lifetime. Still to check: `m_acquisition` must already exist when `createMenus` runs. A test should check that toggling the action changes both the board's mode and the status text, and that the initial display matches the board's state.